Putting a large name list on the clipboard depends on a malloc-owned buffer type and a hand-written MIME data class that serves those bytes as they are. I want the clipboard to hold ordinary UTF-8 plain text that it owns, written once, with the window staying responsive and the clipboard untouched if the user stops midway.

Today `TakeText` hands the list's text over as a `platform::TextBuffer`. For an unsorted list it detaches the `PathArray` storage through `RawVector::Detach`. For a sorted list it mallocs a buffer and fills it in `order_`. Either way it clears the list, and `QtClipboard` wraps the buffer in a `QMimeData` subclass that overrides `retrieveData`. Ownership travels across three layers to avoid one copy. Instead, I let the clipboard own the storage: `PrepareText(size)` returns a buffer of that many bytes, the list writes straight into it, and `SetText()` publishes it.

The header then exposes `TextSize()` and `WriteText(char*)`, and no longer needs the desktop include. The unsorted path becomes a real copy, so I do it in `kCopyPiece` chunks with `DoEvents` between them, and the sorted path keeps its yields every `kYieldEvery` entries. Because `Clear` and `SetText` run only after writing, a stop during writing leaves the clipboard as it was. The list must no longer clear itself, so the caller clears it after `SetText`. `Detach`, `PathArray::TakeText` and `TextBuffer` go away. Tests should check the exact text for both orders and that `List(0)` still works after the text is written. An empty list should also be covered, where nothing is copied.